The one-line definitions of IsSmallInt and SmallIntValue in the opcode header run past the project's line-length limit and are inconsistent with SmallIntOpcode, which is already split across lines. They should be reformatted to match the style without changing behaviour.

Right now IsSmallInt and SmallIntValue are each written with the signature and body on a single line. IsSmallInt returns true for OP_0 or any opcode from OP_1 to OP_16 inclusive. SmallIntValue returns 0 for OP_0 and otherwise op minus (OP_1 - 1). The neighbouring SmallIntOpcode already puts its return statement on its own line, so these two stand out. They are probably also what a formatter or line-length check flags. I'll break each one so the return sits inside a braced body, as SmallIntOpcode does.

This is a whitespace-only edit. The comparisons, the inclusive OP_1 to OP_16 bounds and the arithmetic stay exactly as they are, so callers are unaffected and nothing else needs to change. The existing tests of the small-integer helpers should keep passing unchanged. A round-trip check that SmallIntValue(SmallIntOpcode(n)) equals n for 0 to 16 is worth keeping if one exists.